When a session's connection closes, its plug-in is always unloaded on the GUI thread. For a plug-in that runs in its own process this is needless, and waiting to end each one there can stall the GUI thread. The session should ask whoever owns it to end the plug-in on the thread that suits the slot.

Today Session::onClose posts a job to the GuiThread that calls slot->unload() and then the `ended` callback with a Session reference. Every slot type therefore ends on the GUI thread. That fits the in-process slot, whose editor and plug-in belong to that thread. The out-of-process slot only asks a child process to end and kills it after a timeout. Doing that wait on the GUI thread is wasteful, and it happens once per session. The session also cannot hand itself off to be kept alive elsewhere, because the callback only gets a reference.

I'm moving the decision out of the session. onClose will call `closed(shared_from_this())` on the connection's thread, and the owner will unload according to a new PluginSlot::unloadsOnGuiThread(). The in-process slot returns true and the process slot returns false. Passing a shared_ptr lets the owner keep the session alive until unload is done. The owner's callback still needs updating to match. The process slot's grace period becomes a named constant, because every session's plug-in gets it at once when the program quits. A test should check that a process slot's unload never runs on the GUI thread, and that an in-process slot's still does.